The accounts screen can only cancel a waiting Google sign-in when the browser step is the desktop's own type, which it finds with a runtime type check. The browser step should be cancellable through the common interface, whatever its kind. A sign-in that the browser step ends after the controller is gone, for example as the app quits, must not touch the dead controller.

Today cancelLogin() dynamic_casts m_session.webAuthSession() to BrowserWebAuthSession and calls cancel() only when that cast succeeds and a login is loading. It assumes only the desktop browser step waits for a user. Other browser steps, such as the scripted one the tests use, cannot be cancelled from the view. The controller is also changing how it holds the browser step. SessionPlatform now gives it a plain WebAuthSession pointer that outlives the controller, and the app's own lives as long as the program. So cancel() should sit on the WebAuthSession interface, presumably with a default in the base class. The view can then call it whenever m_isLoading is set and drop the include of the browser header.

Because the browser step outlives the SessionManager, the signInWithOAuth coroutine can resume after the controller is destroyed during shutdown. Then the later uses of session, such as session.logger(), would touch freed memory. Before awaiting I take a QPointer to the SessionManager and co_return if it is null afterward. The existing view guard is separate and keeps its own meaning. Tests should check that cancelling on the accounts screen ends a pending sign-in on the scripted browser step. They should also check that destroying the controller while a sign-in is pending, then finishing it, neither crashes nor logs.